The test sources have drifted from the project's formatter style. Includes are out of order, a table of test rows is packed several to a line, and trailing comments are padded by hand. Other test files have over-long lines, hand-broken expressions and a stray blank line. Running the formatter over the tests therefore produces noise that gets mixed into real changes. I want the test files brought exactly into the formatter's style with no change to what any test checks. Later edits should then show only meaningful differences.

In this test file the include block lists "shp_form.h" before "shared_package.h". Sorted alphabetically, "shared" comes before "shp", so the formatter will keep moving that line. The rows table in the ShpForm colour-count test is laid out by hand, several initialisers per line, with column padding. The formatter will not keep that layout. Because the last entry already sits on its own line, it will break the table into one row per line. In the RecoverySchedule test, the comments after the second, third and fourth expectations are padded further right than the formatter's alignment, which sits two spaces past the longest statement in the run. The comment on the later Changed(20000) line follows lines that have no comments, so it is not part of that run and should sit two spaces after its own statement.

I am running the formatter over the test sources rather than nudging each spot by hand. The sibling test files have the same kind of drift: expressions past the column limit, conditional expressions broken at odd points, an if/else packed onto single lines, and a blank line before a closing brace. Fixing all of it by the tool's rules keeps the files consistent and means the next formatting pass changes nothing.

The risk to watch is meaning. Every value in the rows table, every expected number in the schedule test and every string in the other files must stay the same, including concatenations that get split across lines. Moving an include could in principle matter if one header relied on another being included first; the two swapped headers probably stand alone, but the build will show it. There is nothing new to test. The existing suite should pass untouched, and a second formatter run should report no changes.